When a permission request to the companion fails, the log line only carries Qt's error text, for example "Connection refused". That text is translated, so the same failure reads differently depending on the language, and a timeout gives a bare reason with no marker at all. Every failure of a permission request should begin with a stable kind and number that read the same everywhere, followed by the readable text.

Right now postPermission returns reply->errorString() for a network failure and reading->reason() for a timeout. An abandoned request gives the plain "request abandoned". None of these carries a kind and number that can be matched across locales. I'll use one shape, "<kind> (<code>): <text>". When Qt reports an error, the kind is the QNetworkReply::NetworkError enumerator's name, taken through QMetaEnum, which translation doesn't touch. The code is that error's number, and Qt's errorString follows. For limits the client enforces itself, such as the timeout or abandonment, the kind is "CompanionClient::<failure>" and the code is the StatusFetch::Failure value. Those numbers then end up in logs, so I'll give the enum explicit values and note that they must not change. There is one case where classify reports a failure but Qt's error is NoError. Printing "NoError (0)" there would be misleading, so that path uses the client's own kind and the message "<peer> gave no HTTP answer". If valueToKey returns null, I fall back to a generic name rather than crashing. A redirect still counts as completed.

The Exchange::error comment needs to describe the new format. In the client test I want two checks. Against a closed port, the error must start with "QNetworkReply::ConnectionRefusedError (<its int>): ", and the rest must be "Connection refused". Against a silent server, the error must equal "CompanionClient::timedOut (2): no complete answer from 127.0.0.1:<port> within 2 s". The controller test that checks the "Failed to request accessibility permission" log line should also look for the refused prefix.